The PHP test surface of the probe cannot show what sub-profile query the main probe would build. Tests cannot see the query string, the sub-profile name or the header line without going through a real agent. I want a test-only PHP function, called korvane_test_subprofile_query(), that takes no arguments. It should return those three values as an array, or null when there is no query, so PHPT tests can assert them.

The test functions in kProbeTestFunctions all take one or two arguments (arginfo_one, arginfo_two), and none of them shows the sub-profile query. kvn_subprofile_query_create already builds that query from KORVANE_G(main_probe) and returns null when there is none. Wrapping it directly is the simplest approach. There is no arginfo yet for a function with no parameters, so I need to add arginfo_none and use ZEND_PARSE_PARAMETERS_NONE. That way a PHP call that passes arguments gets the usual error.

The function returns null when creation fails. Otherwise it builds an associative array with the keys "query", "sub_profile" and "header". Each value is a zend_string_copy of the struct's query, sub_profile and header_line fields, which adds a reference. I then free the query struct with kvn_subprofile_query_free, and the array keeps its own references to the strings. The struct's strings should probably never be null, but that still needs a look. Tests should cover both cases: no main probe or no query gives null, and an active probe gives all three keys with the expected strings.